This header still keeps the stored authorization value in boost::optional, even though the project can use the standard library's optional type. We want the Boost dependency gone from this header, with behavior unchanged, so that it depends on one less Boost component.

The class keeps authorization_ as a boost::optional<std::string> and includes boost/optional.hpp only for that member. Its other Boost includes (shared_ptr, signals2, thread future and recursive_mutex) cover the signals, futures and the recursive mutex, and those stay. Changing the member to std::optional<std::string> and including <optional> removes the dependency without touching the wider Boost usage. I am not touching the other Boost types, because that would be a much bigger change than this one.

The member type changes, so I have to go through every place that uses authorization_. Calls like is_initialized(), get() or get_value_or(), and assignments from boost::none, have no std::optional equivalent under those names. They become has_value(), operator* or value(), value_or() and std::nullopt. Any setter or getter signature that takes or returns boost::optional needs the same change. A test should check that a request with no authorization set carries no Authorization header, and that once a value is set it shows up unchanged.